The floating mail square stays 32 pixels on high-DPI screens. It looks tiny there, its icons are scaled and blurry, and it is not refit when it moves to a screen with a different scale. The mail list also opens at a fixed pixel size. The square, its icons, the tray icons and the list should all follow the scale of the screen they are on.

Separately, when the server's certificate is not trusted, the check just fails with an error. The user should be asked whether to trust that certificate and, on yes, the mail should be checked again.

Today the application is fixed at 96 DPI. The square uses a hard 32 by 32 size and a 33-pixel edge margin in keepOnScreen, measured against the whole primary screen. onEraseBackground fills a 32 by 32 rectangle and calls DrawIcon. The icons are loaded once at 32 and 16 pixels. The list opens at kListWidth by kListHeight. Nothing handles WM_DPICHANGED, so nothing is resized or reloaded when the scale changes.

I want the class to hold the current dpi, the derived squareSize and a separate squareIconSize, starting at 96, 32 and 32 so the unscaled case looks exactly as before. The icon size is kept apart from the square size because the DPI may ask for a square size that falls between two of the icon's images. The icon should then be drawn at its own size, centred by an inset, rather than stretched. applyDpi recomputes these values and loadIcons reloads the icons sharp at the new sizes. moveSquareInto replaces keepOnScreen and takes an area rectangle, so a DPI change can probably keep the square inside the monitor it is actually on. onCreate reads the window's DPI first, then loads the icons, then places the square. The DPI-related code goes into its own source file, and the list window is sized through scaledForDpi.

For the certificate, the worker thread reports the offending certificate through noteUntrustedCertificate. I store it under workerTextMutex, the lock that already guards workerText. onCheckFailed then routes kErrCertUntrusted to askToTrustCertificate. That question respects resultBoxOpen like every other result box. It saves nothing if the answer is no or the fingerprint is empty, and it waits for the failing check to end before calling checkNow. Tests should pin down that scaling is the identity at 96 DPI, the inset arithmetic, and the no-answer path leaving nothing saved.